Per-device state for the motor currently lives on the shared bus link. The scan capture of the motor's process data 1 and the motor-fault flag are both link-wide. Tests reach them through `link_`, and every test that raises a motor fault has to call `link_->faults.Reset()` by hand afterwards, or the fault leaks into later tests. Each driver should own its own captured process data, emergency decoding and fault state, so this state is scoped to the device and nothing global needs cleanup. The motor oscillation tests should then work through the motor object.

Today the motor tests in this file turn capturing on through `link_->capture.capturing` and read samples from `link_->capture.motorPdo1`. They also check faults via `link_->faults.MotorFault`. That means the bus link holds a grab-bag of per-device records: motor PDO 1, the AC module's PDO 2 and PDO 3, thermometer state and the fault code. Because the fault code lives on the shared link, two fault tests end with `link_->faults.Reset()` so the value does not carry over. That is brittle: a failing assertion earlier in the test can skip the reset, and it is easy to forget in a new test.

The motor header now gives `TMotor` its own `Capture` (a `MotorScanCapture` with `capturing` and a `pdo1` buffer), `EmergencyNumbers` and an atomic `MotorFault`. It also overrides `OnPdo`, `OnEmergency`, `FaultState` and `MarkFaultHandled`. The link hands events to the driver that claims the node; elsewhere a module is registered through `link_->Events().Set(node, events)`. I prefer this to keeping a single link-side record keyed by role. The driver is the thing that knows what its PDOs mean, and when the motor object is destroyed its fault state goes with it. So the manual resets in `StateWritesOfAFaultedMotorAreSkippedVisibly` and `TheFaultRuleHoldsForEitherOverloadThroughTheBaseClass` become unnecessary, and I drop them.

In this file the edits are mechanical. `PositionProcessDataWhenTheTransmissionTypeAsksForIt` switches to `m.Capture.capturing` and `m.Capture.pdo1`. The fault tests read `m.MotorFault`. The expectations stay as they are: no samples before the transmission type is set to 255, 18 to 22 samples over the next 200 ms, and a last word of 0.012 as a float. Faults still read 2 after the emergency, and state writes are still skipped with the emulator state left at 0. One thing I still need to check is that `Ready()` registers the motor as the event target for the emulator's node before `Advance`. Otherwise no PDO or emergency reaches `m`, the capture stays empty and `MotorFault` stays 0.

The other files need the same treatment. The AC tests move to `module_->Capture.pdo2` and `pdo3` and to `module_->Thermometer`. The bus concurrency test has to build a `TSorbexModule` itself and register it for `kAcNode`. The Vantor test goes through the session so the module is wired up to its link. The tests here should pin down that capture only fills while `capturing` is set, and that the fault value is per motor and visible right after the emergency.